The browser only ranks the immediate children of the directory shown, so finding the biggest individual files means drilling into every subdirectory by hand. I want a key, 't', that opens a screen of the largest files anywhere below the current directory. Files should be listed largest first, with their paths relative to it and size bars. From that screen I want to jump straight to a chosen file in the browser, with it selected, or go back unchanged. This should work for a fresh scan and for a loaded snapshot, and stay fast when a directory has a huge number of entries.

Today `UI` has a browser list and a few secondary screens: the filter bar, the details dialog and the shell. `browserKey` consumes a fixed set of letters. Navigation in `NodeManager` is only `GoIn` and `GoOut`, one level at a time. Nothing ranks files across the whole subtree, and nothing can move the view to an arbitrary directory.

I'll add a screen of its own, built lazily on the first 't' the way `filterBar` is. `UI` keeps `largestFrame`, `largestList` and the `largest` vector of nodes it lists. The count is capped by `kLargestFiles`, at 100. A help line, `kLargestHelp`, says that the right arrow goes to the file and that the left arrow or q goes back. `largestKey` is its capture, and it maps 'j' and 'k' to moving, as the browser does. The ranking itself belongs in the tree layer, through `NodeManager::LargestFiles`, with a `disk` flag so it follows the browser's current size mode. The baseline messages and the gone mark also come out of this header; where they end up still needs a look.

Going right to a file needs two things. First, `NodeManager::GoTo` makes the file's parent the current node. It refuses nodes that are gone, detached from the top, or not directories. Second, the browser has to select the file. Calling `All()` and searching would sort every child, which is costly in a huge directory. So `SortedChildren::IndexOf` counts in one pass how many entries come before it. It follows the same order as the sort: key first, then the sibling path comparison, then the id. It returns size() for a node that is not a row.

The test should run for both a scanned and a snapshot-loaded tree. It should check the title with the file count and path, the help line, and each row's size, bar and relative path, largest first. Both Left and 'q' must return to the browser with the old selection intact. Right must land in `Docs` with the right file selected. After 'n' changes the order, the row index must still be correct, and `err` must stay empty. A benchmark entry for 't' and for Right on the huge directory keeps the timing honest.